The driver configuration dialog still uses its cryptic old names. The class is TDrvCfgDialog in DrvCfgDg.h, and the code around it has the same kind of names, such as TTermForm and TFormSetup. I want readable names that say what each window is, applied the same way everywhere, including this latency measurement tool, so the code is easier to navigate.

This measurement program times how long events take to be handled while a driver dialog polls a simulated unit over a pty. It includes driver/ui/DrvCfgDg.h and builds a kemrul::TDrvCfgDialog on a Host, then calls show(). With the terminal option it also clicks the last tab through LboxTabsClick. The dialog's header and class are being renamed to driver/ui/DriverDialog.h and DriverDialog, alongside MainWindow, PortSetupDialog, HelpWindow and UnitSearchDialog. If this file is left alone, it stops compiling.

The rename only changes names. Members such as LboxTabs and LboxTabsClick, and the constructor that takes the host, keep their names in the other callers. So here I only swap the include and the type name and change no behaviour. I won't keep an alias for the old name, because a full move is clearer. Nothing else in it refers to the old name.